For files of a single scan, the block filter currently lets the entropy decoder skip coefficients only for an MCU none of whose blocks is transformed. Once a single block of an MCU is needed, every block of that MCU is decoded and kept, in every component. With sampled images or narrow regions, most of that work goes to blocks that are never transformed. Coefficients should be kept only for the blocks that are transformed. The pixels read must still match a whole decode exactly, and decoders whose MCUs are laid out differently must keep working.

Today the McuSkip state has one flag per MCU of the current row. FindNeededMcus builds it: for each component it checks whether any of that component's block rows in the MCU row is read, and if so it ORs in that component's McuColumns, which mark each MCU column holding one of its transformed block columns. DecodeMcu then passes either the full data pointer or nullptr for the whole MCU. So for a 2x2-sampled luma beside two chroma components, one needed luma block makes the decoder keep all six blocks. A row read in only the top block row also marks the whole MCU.

The decoder's decode_mcu takes an array of block pointers, and libjpeg-turbo 2.x probably decodes a null entry the way it decodes skipped rows, keeping the DC prediction and dropping the coefficients. That is worth confirming, but if it holds I can null out single blocks. I want one bit per block of the MCU. A mask per MCU column, ColumnBlocks, marks blocks that lie in a transformed column. A mask per MCU row, RowBlocks, marks blocks that lie in a transformed row. Their AND is the set of blocks to keep. DecodeMcu copies data into a local kept array, with nullptr where the bit is clear. The row mask is rebuilt when the MCU row changes, and RowKnown replaces the old test on an empty Needed vector. The Lost fallback stays as it is.

To set the bits I need the decoder's order of blocks within an MCU. I add ForEachBlock, which walks cur_comp_info and gives each component MCU_width x MCU_height blocks row by row. It returns false unless MCU_blocks equals width times height, the running total stays within D_MAX_BLOCKS_IN_MCU, the total equals blocks_in_MCU, and the total is at most 16 so that a uint16_t holds the bits. Install computes every column mask up front. It swaps in DecodeMcu and sets FSkip only if every column passes the check. Otherwise the filter still narrows the inverse transform but leaves entropy decoding alone. That is better than guessing a layout and dropping the wrong coefficients. With ForEachBlock in place, Component's Width, Height and McuColumns have no use, so they go, along with FindNeededMcus.

A block beyond Needed or NeededRows gets no bit, so padding blocks of an MCU at the right or bottom edge keep nothing. Their samples lie outside the picture or beyond what is read, so they are unspecified anyway. The inverse-transform hook still runs the real IDCT for block columns past Needed. The coefficient controller zeroes each block before its MCU, so the output there is defined, though it does not matter.

I also tidy the inverse-transform hook. RowNeeded used to record an MCU row's first output row on every call, and so it had to run on every call even when the column was skipped. I move that step into the hook itself, keyed on output_iMCU_row. RowNeeded becomes a const query that can short-circuit behind the column test. Zeroing a skipped block now copies an 8-byte zero per row in an unrolled loop. A static_assert ties that to DCTSIZE, and the bytes written are the same as memset wrote. The header comment is updated to say that the filter keeps no coefficient of a block that is not transformed.

A test should decode a single-scan image with chroma subsampling, for example 2x2 luma, through a region that covers part of an MCU: one luma column but not its neighbour, and only the top block row. The read pixels must equal a full decode. A case with progressive or arithmetic coding should confirm that no decode_mcu hook is installed. If a layout can be arranged that ForEachBlock rejects, it should check that decoding still matches.